In the XmlText element-name test, the edge-case checks on SplitElementName are scattered as separate assertions: the over-long "A_B_C_D" case sits apart from the single-part "plain" case. The two boundary cases should be checked together so the test reads as one statement about how part counts are bounded.

SplitElementName fills up to three FourCC codes from an underscore-separated name and returns how many it filled. The test checks a three-part name, a name with a short last part that gets padded ("TEST_i" becomes "i   "), and two extremes: "A_B_C_D", which is still capped at 3, and "plain", which gives 1. Right now those extremes are two separate EXPECT_EQ lines placed apart, so the boundary behaviour is hard to see at a glance. I'll fold them into one comparison of std::pair values against (3u, 1u), matching the pair style the HexDigitValue check just below already uses.

Neither call reads codes afterwards, so sharing the array between them in one expression does not change anything that is asserted. The checks on codes[2] and codes[1] stay directly after the calls that fill them, so their ordering still holds. Several other test files are being condensed the same way.